When the disk fills while the preset editor saves its six tables, the user probably sees two boxes: one about the full disk and then our general "Die Vorgabewerte wurden nicht gespeichert" message. It should be one box that names the preset database, and none more. Every table must stay as it was, and the edits must remain in the editor so that a later OK can store them. Nothing checks this at every write of the save.

frmVVORGABEN::saveTables builds the list of (table, column) pairs and hands them to writeWhole, which writes them all or nothing. Whenever writeWhole returns false, the function shows its own exclamation box saying the preset values were not saved and no table changed. That box is right for a value that fails, such as the existing 160 case. When the cause is a full disk, though, the disk-full path probably has its own box already, one that names the database. The user then gets a second box that adds nothing.

I will use writeWhole's optional out flag. I pass &diskFailed and show our box only when the save is incomplete and the disk did not fail. Catching the disk error in saveTables would repeat what the shared layer does, so I will not do that. saveTables still returns complete, so the dialog stays open and keeps its cells on any failure.

The test edits three tables (0, 4 and 5) and runs the failEveryWrite helper against the path of cnnV with DiskFault::Full. For each failing write it clicks OK and expects every table to match the dump taken before, and cell (4,1,3) to still read 160. The RuleBoxes argument is probably where the one-box rule is enforced. The save must cover more than 5 writes so that the sweep means something. After the run, the last OK should store everything: KENT "neu" and "160;K2". The options dialog gets the same kind of test.